The settings test suite does not build on Windows because it depends on a Unix-only header and on `geteuid()`. It also has a test that relies on a read-only folder blocking writes, which Windows does not enforce. The suite should build and run on Windows, skipping that test there.

The test file includes unistd.h unconditionally and calls geteuid() in unwritableFolderKeepsNewValueInMemory. It calls it so the test can skip when running as root, where permission bits don't block writes. On Windows neither the header nor the function exists, so the whole test file fails to compile. The test itself drops the owner write permission on the temp folder with QFile::setPermissions and expects saving to fail. On Windows a folder's read-only attribute doesn't prevent creating or replacing files inside it, so the premise doesn't hold there either.

I'll guard the include and the root check with Q_OS_UNIX. On non-Unix builds I'll QSKIP with a reason, rather than trying an ACL-based way to make the folder unwritable, which would be a lot of platform code for one test. The Unix behaviour, including the root skip, stays as it is. The other tests in the file should then build and run on Windows unchanged.